Every new decoy has to be listed against the pair store, and today that walk goes through whole pair records. For each candidate record it reads only the two context residues, the chain link, and the one-slot label and contact. Because those fields sit in the same record as the label scores, the log partition function and the cached far-bin backbone marginals, each step pulls in several cache lines. Listing and one-slot decoding should touch only the small amount of data they need, and the conditional sum should likewise read only its far-bin values and scores. The stored results must not change.

Right now `PairStore::find` follows `heads_` and the `next` links through `records_`, comparing `contextFirst` and `contextSecond` of full `PairRecord`s. Those records carry `score[kPairLabels]`, `logZ` and `farBackbone[6]`, so every hop of the chain walk costs a lot of memory traffic. My plan is to split the record into three parallel block vectors that share one index: a small key (contexts, `next`, `label`, `contact`), the far-bin values with their `types` tag, and the remaining scores with the probabilities row. A single id indexes all three, so `find` walks only keys, while `reset` and `add` have to grow and clear all of them in step. `add` must set the same defaults as before: `probabilities` -1, far `types` -1, label and contact 0, and `next` taken from the old head. Another option would be to reorder the fields inside the record, but that does not make the chain walk any narrower.

The things that move with this are `bytes()`, which has to count the new vectors, and the accessors `key(id)` and `far(id)`. There is also `decodeOnePair`, which now needs the score row plus a key instead of a whole record. `scorePair` no longer decodes, so `CalcPartition` has to decode after it copies the scores. `BackboneCell` also has to carry the far pointer. A test should check that `find` and `add` return the same ids as before and that decoded labels are identical. It should also check that far-bin marginals match across repeated type pairs, including the path where probabilities are kept.